When a company object that currently has a memoization scope active is copied or assigned, the remembered results travel along. A copy then reports stale totals after its fields change, and an assignment leaves the target reporting old values. Copies and assignments must start with nothing remembered, so calculations reflect their own data.

TBedrijf can remember intermediate results like VemBehoefteTotaal while a TBedrijf::TOnthouden scope is alive, and an existing test already shows that ZetInvoer clears what was remembered. Copying is the gap. The implicit copy constructor and copy assignment probably duplicate the cache and the "remembering" state too. So after copying b and setting nPink to 50, the copy still answers 260000 instead of 130000, and assigning that copy back to b gives b the copied cache rather than values matching its new fields.

I'll write custom copy construction and assignment for TBedrijf that copy the data fields but leave the cache empty. The simpler option is to let TOnthouden refuse copies, but copying a company is normal use and should keep working. Assignment needs care. The target's own cache is void once its fields change, and whether the target stays in remembering mode depends on how TOnthouden tracks it, which I still need to check. The test pins down that a copy recomputes to 130000 and that b, after assignment, also reports 130000.